The demo roster server can only build its catalogue from the sample SQL, and it finds teams and divisions by scanning every entry on each lookup. For demos and tests with many extra divisions, up to a whole game's catalogue, that scan runs on every request. The server also cannot take a catalogue from divisions.cds and teams.cds the way the program itself reads them. It should be able to load a folder's catalogue files with the program's own rules, accept further divisions with their teams, and answer lookups without walking the lists.

Right now `DemoCatalogue::fromSql` fills `m_divisions` and `m_teams` from the parsed tables. It keeps a local `QSet` so that a repeated team identifier fails with "team identifier %1 appears twice", and it rejects a team whose division is unknown. Then `team`, `division` and `divisionTeams` each go linearly over the vectors. With only the sample rows that costs nothing. With a whole game's catalogue, searched for every page the server serves, it does. There is also no way to add divisions after construction, and no way to build the catalogue from the binary catalogue files. The server will need both if it is to serve generated divisions that the program has to read back the same way.

I'll keep the two vectors as the storage and add three `QHash` indexes: team id to position, division id to position, and division id to the positions of its teams. They hold indices, not pointers, because `push_back` can reallocate the vectors while divisions are being added. The lookups return `&m_teams[*found]` and so on, just as they return pointers into the vectors today. A sorted vector with binary search would also work, but appending divisions would then mean keeping it sorted, and a hash fits the append-only growth better. `divisionTeams` keeps its order, because positions go into the per-division list in the same order the teams are pushed, which is the order the old filter walked.

The duplicate check on teams moves into a private `addTeam`, so that the SQL path and the new path share it and keep the same message. `fromSql` today lets repeated division identifiers through, and `find_if` returns the first one. To keep that behaviour, the index records only the first occurrence. The new public `addDivision` is stricter: it rejects a division identifier that is already present, and it stamps each team's `divId` with the division's id before adding it, so callers can't hand over inconsistent teams.

`fromCatalogueFiles` loads divisions.cds and teams.cds through `CatalogueTable`, `readDivisions` and `readTeamsOfDivision`. Using those rather than a separate parser means the demo sees exactly what the program sees, including the rule that a division's teams are its consecutive rows. The path goes through `toCp1251`, and names come back through `fromCp1251`. An `AppError` from the program's reader is turned into a `DemoCatalogueError` with its text decoded. A duplicate raised by `addTeam` or `addDivision` is prefixed with the folder, the same way `fromFile` prefixes the path.

There are a few edge cases. A team id that appears under two divisions in teams.cds now fails instead of showing up twice. A division with no teams still gets added and simply has an empty team list, since `value()` returns an empty vector. Whether `readDivisions` can itself return a repeated division id needs a look. If it can, `addDivision` will now reject that catalogue. The header needs `QHash` and the new declarations, and the unused `QSet` and `algorithm` includes can go.

For tests, I want the server's generated catalogue written out and read back with the program's readers. A larger division count should only append divisions, leaving the earlier ones with the same teams, names and ids. Team ids should be unique across the whole catalogue, and the last generated team's roster page should name the right team and division. Unit checks should cover `addDivision` rejecting a repeated division or team id, and lookups still returning the first of a repeated division from SQL.